The coefficient table on the coefficients page shows 0 or "0,000" for coefficients that the calculation never computed, for example K_h for method "CH". That reads like a real value of zero and can mislead users. A cell with no stored coefficient should show "-" instead.

Right now BEIWERTE is a VbArray2<float>, filled in lesen() through DTVS. A database NULL for a coefficient column ends up as a float, probably 0, so the table cannot tell "not computed" apart from zero. The "CH" branch in BILD21 makes this worse because it hard-codes Variant(int16 0) in the odd columns. KH is not stored for CH at all, yet the test expects the cell to read A4's KH formatted as a number. A sentinel float such as NaN would also work, but the array type is the honest place to carry the missing value. So I will make BEIWERTE a VbArray2<Variant> and read it with DTVV, which keeps Null. That means including Variant.h in the header.

In BILD21, a small lambda will map Null or Empty to "-" and anything else to toSingle(), so real values keep their float formatting. The CH odd columns become "-" as well. I still need to check any other readers of BEIWERTE for the type change. The test should pin down the exact CH row, including the KH column as "-", and confirm that KH is NULL in A4.